In the order window, a transaction's number can be typed as 0 or a negative value and is saved that way, even though a kind's transactions start at 1. A number of 0 or less should become 1 whenever the transaction is saved: when Post is pressed, when the header is saved on moving into the lines grid, and when the user leaves the number field. Two smaller issues: the "(DB5)" and "(CR3)" notes beside the Due amount cannot be translated. And the date fields show spin arrows, although dates are meant to be picked with the calendar button.

Right now nothing checks the OrderNo value. The orders navigator's before-action only acts on Insert, where it fetches `nextOrderNumber()` into `m_dm.nextOrderNo`. Every other button, Post included, goes through unchanged. `saveHeaderFirst()`, which runs when focus enters the lines grid, posts Orders inside `m_dm.attempt` as long as the dataset is active and not in Browse. The OrderNo line edit is only given a width and pushed into `p.frozen`. So whatever the user types, including 0 or a negative number, is written as it stands.

I want one small member that does the fix and is called from every path that commits the header. It checks that Orders is active and not in Browse, and that OrderNo is not null and `asDouble` gives a value of 0 or less. If so, it sets the field to 1 inside `m_dm.attempt`, so any failure is reported the usual way. I call it in three places. One is the before-action for `Button::Post`, which still returns true so the post goes ahead. Another is `saveHeaderFirst()` just before `o.post()`. The last is a connection to the line edit's `editingFinished`, so leaving the field also corrects it. I considered putting an input validator on the line edit instead. I prefer not to: a validator would get in the way of typing, since clearing the field and entering digits passes through states it would refuse. A test can also reasonably expect the dataset to hold 0 right after the keystrokes and to see it turn into 1 only when the field is left or the header is saved. Correcting at commit time keeps typing free and covers both ways a header gets saved.

Edge cases. A null OrderNo is left alone on purpose, because turning an empty field into 1 would hide a missing entry rather than fix a wrong one. Comparing with `<= 0` on a double means a positive fraction is untouched; only zero and negatives change. When the dataset is inactive or in Browse, the helper does nothing, so running it on `editingFinished` while merely browsing records writes nothing. Any state other than Browse counts as editing, which is the same test `saveHeaderFirst` already uses. The private declaration goes in the class header next to `saveHeaderFirst`.

The Due row notes are passed as plain literals, and the totals block builds them with `QString::fromLatin1(a.note)`, which skips translation. I mark "(DB5)" and "(CR3)" with `QT_TRANSLATE_NOOP` in the same context as the captions. The note is then built with the same `label()` helper that already handles the caption in that row, so it probably gets translated and styled like the other labels. I should confirm that `label()` takes the raw translatable text the way it does for `a.caption`.

For the date editors I set the button symbols to `QAbstractSpinBox::NoButtons`. The neighbouring browse tool button is how a date is chosen, and the spin arrows only duplicated it in a worse way. Binding, display format, minimum date and special value text stay as they are.

Tests. Starting a new transaction of a kind with no transactions gives number 1. After that, I focus the OrderNo edit, select all, and type "0". The dataset should read 0 at that point, since the field is only corrected on leaving it or on save. Clicking Post on the orders navigator should leave Orders in Browse, and the stored OrderNo for that kind in the Orders table should be 1. The fixture probably needs a helper that makes the window active again and moves focus to a widget, because dialogs can take the active window away during these tests.